The mixer's fast path on x86-64 works on 16-byte registers, one block of 16 output samples per step, even on processors with AVX2. Mixing many voices is hot enough that this leaves speed unused. I want a wider path that mixes two blocks per step on AVX2 machines. It should be picked at run time and used by default where available, and selectable through set_mix_path like the scalar and vector paths. It must produce exactly the samples and voice state the scalar reference does, and benchmarks and the fuzz target should cover it.

Today this header defines the vector path's building blocks in mix_simd. They are carries, pair_gains, pair_products, products, add_sums, store_sums and clip_eight. A Sums holds sixteen 32-bit sums in four 128-bit registers, and add_sums and store_sums walk those four with small loops over q. On x86-64 that path is SSSE3 only, so an AVX2 processor does half the work per instruction it could.

The obvious way to widen would be one register holding 32 consecutive samples of one track. AVX2 gets in the way of that. Its unpack, pack and madd work within each 128-bit half, so a single 32-sample layout would need cross-lane shuffles all over. The cheaper arrangement puts two consecutive blocks of a track in one 256-bit register, the first in the low half and the next in the high half. Then every operation is the 16-byte operation done once per half. carries, pair_gains, pair_products, products and add_sums can mirror their mix_simd versions almost line for line with _mm256 intrinsics.

The only place the halves have to be untangled is the store. With two blocks, q[0] holds lanes 0..3 of block one in its low half and lanes 0..3 of block two in its high half. I'll use permute2x128 with 0x20 on q[0],q[1] and on q[2],q[3] to get block one in sample order, and 0x31 to get block two. Then I store 32 sums, adding to what is there unless FIRST. I also need a helper that broadcasts one 16-byte pattern (offsets, thresholds) to both halves. Another helper loads two unaligned 16-byte pieces into the halves, because the two blocks read from different places in the sample data. The fractions stay biased the way threshold_lane biases them, so the signed compare in carries still orders them as unsigned.

This lives behind its own macro and a target("avx2") attribute, not a build flag, so one binary runs everywhere. Detection happens in the mixer with __builtin_cpu_supports. Windows stays out: its compiler does not align the stack for 32-byte registers, and spilled __m256i values would fault. While here, I'll put #pragma GCC unroll 4 on the loops in both add_sums and both store_sums (the wide store_sums loops over k, not q). That keeps the four sums in registers rather than in a stack array.

Elsewhere, MixPath gains a wide value and the default becomes the widest available. The mixer needs a wide lane per track that steps two blocks at a time. An odd block count or a short remainder probably falls back to the 16-byte path; I need to check how the mixer splits that. As with the existing loop, stores into sums may alias the tracks. So gains and other track fields should be read into locals before the loop, not reread from tracks after a store.

The fuzz target should run scalar, vector and wide on the same voices in mono, sides and stereo, and require equal samples and equal voice state afterwards. The interesting cases are fractions that wrap between the two blocks of a pair, single tracks against pairs, and chunk lengths that leave an odd block or a partial block. The benchmark should take the path as an argument so all three are timed side by side. It should skip cleanly on machines without the path and end by restoring the widest path.